When a checkout swaps the flat sidecar at a path while a document that took in an open's kept state is still open, a later open over the other sidecar overwrites the path's single opened-state row. When the first sidecar comes back, the next open no longer finds that state, rebuilds the plain write it had taken in, and the still-open document ends up holding the shared text twice. Kept states should survive such a swap, within a bound, so every open and landing over a returning sidecar carries on from what was kept for it.

Today each flat sidecar path has one configuration row, the head, that names the sidecar it was made over and, for an open, the digest, state and held senders. `keep_opened` is a compare-and-set on that row, and `settle_opened` leaves it naming the landed sidecar with no state. The header admits that a row naming an older sidecar is one "no reader follows and the next open replaces". That replacement is the bug: an open over sidecar B throws away the state kept over sidecar A. When A comes back, `kept_by_open` finds a head that does not name A, reports nothing kept, and the open rebuilds A's plain write beside a document that already holds it.

I want the head to stay the single point that orders opens and landings, because the compare-and-set on it is what keeps two opens from each making the shared text. So I don't key every state by sidecar version, which would drop that ordering point. I also don't pack a history into the head row, which would make every compare-and-set rewrite a growing blob. Instead, when an open or a landing over another sidecar replaces a head that holds a state, that state is parked under its own key, the head key plus ":" and the over token. An index row at the head key plus ":parked" lists the parked versions oldest first, starting with the version "1". Parked rows change only inside the head's transaction. Every such transaction takes the index before the head, so two transactions never wait on each other in opposite orders.

On the read side, `SidecarSeen` gets a `parked` row beside `row`, and equality compares both. A new `carried_row` returns the head when it names the sidecar seen, else the parked row when that one does. `kept_by_open` uses it, so a state's identity stays the hash of its row wherever it lies. In `keep_opened`, a head state over another sidecar is parked and the row parked for this sidecar is dropped, because the head now carries it on. `settle_opened` refuses a landing when a state over seen, in the head or parked, was not taken in. Otherwise it parks the head's other state and drops the row parked for seen. The code that fills `SidecarSeen` and reads the parked row when the head names another sidecar still needs a look, along with callers that compare seens.

Edge cases. Parking the same version twice has to move it to the back of the index, not list it twice. A path keeps at most `kParkedPerPath`, 8, parked rows, and the oldest goes when one more is parked, so old swaps can still be lost past that bound. That is a deliberate cap. A head with no state, a tombstone, is not worth parking. If the index starts with a version this build doesn't read, it is treated as listing nothing, and its rows stay untouched, not dropped. Dropping a row known to be present must work even when the index doesn't list it. When the index empties, it is deleted rather than written empty. Like the head's state, a parked row outlives its sidecar on purpose.

The header comments need rewriting to describe the head, the parked rows, their keys, the lock order and the bound. The sentence saying the next open replaces a stale row also has to go.

Tests should cover these cases:
- Open over A, swap to B and open there, swap back to A and open: the A open carries on from the parked row, the text is not doubled, and the parked row is gone afterwards.
- A landing over A refuses while A's parked state was not taken in.
- Parking nine versions leaves eight, with the oldest evicted.
- Re-parking a version reorders the index.
- An index of an unknown version is left alone.